Three `check` calls in the fuzz harness for the messenger popup and hand-over parsers run past the project's line width. They are the one about sender and date coming from the first line, the one about a popup record being of a popup kind, and the one about a record surviving its line. Each of them sits on a single overlong line. Please wrap them to match the formatting used elsewhere, so the file passes the formatter and reviews stay readable. The checks themselves, their conditions and their messages must not change.

The fuzz entry point `LLVMFuzzerTestOneInput` parses the input as a messenger popup in Russian and in English. It builds a hand-over record from the text, round-trips it through `handOverCommand` and `parseHandOverCommand`, and asserts properties with `check(condition, message)`. The longer calls already break the condition and message across lines, with the message aligned under the opening argument. Three long ones do not: the newline and carriage-return check on sender and date, the popup-kind check on `popupRecord.kind`, and the round-trip check on `again`. Those three are the lines that overflow.

This is purely a formatting fix. I split each call at the comma before the message string and align the message under the first argument, like the neighbouring calls. For the popup-kind condition, which is long even without its message, I also break after the `||` and indent the continuation one level past the argument start. That is the usual clang-format style for a binary-operator continuation. I keep every condition, operator and message string exactly as it is, so the harness checks the same invariants. Rewording messages or pulling conditions into named locals would also shorten the lines, but it would change more than needed and make this look like a behavioural edit.

The kind-range check on `record->kind` already uses a wrapped form. I leave it as it is unless the formatter says otherwise. Nothing else depends on this layout. No new test is needed: the fuzz target should simply still build, and it should behave identically on an existing corpus.